When the system keychain cannot read, write or delete a credential, the keychain-backed credential store only returns a bare failure (false, or no value). Nobody can tell whether the credential service never answered, whether no application object exists, or whether the keychain itself refused. We want the reason for the most recent failure kept and available for diagnostics, without it ever holding a secret.

Right now read, write and remove each call runJob with m_timeoutMs and then check job.error() inline. The reason for a failure is thrown away. A timeout and a keychain error look the same to the caller. Even the job's own errorString is discarded. I want one private helper, finish, that runs the job and records m_lastError. If runJob fails, the helper writes "no QCoreApplication" when QCoreApplication::instance() is null, and otherwise "no answer from the credential store". Otherwise it stores job.errorString() on error and clears the message on success, so lastError() always describes the latest call. Putting this in one place stops the three methods from drifting apart.

remove keeps its existing rule that EntryNotFound counts as success. It does that by OR-ing with job.error() after finish. That means lastError still holds the not-found text even though remove returns true. I think that is acceptable for a diagnostic field, but it is worth knowing. The header needs a forward declaration of QKeychain::Job, the member, the helper and a lastError() accessor commented as never holding a secret. The messages come only from fixed strings or from errorString, never from the secret text. A test could at least check that lastError is empty after a successful call. The timeout path probably needs a real keychain or an environment without one.